The toolkit's public functions and classes, such as PostMessageA, PendingPostedMessages and Sleep, are not exported from the library. Code that links to the toolkit built as a shared library cannot reach them. Everything the headers declare as public API should be visible across the library boundary.

Today this header declares PostMessageA, PendingPostedMessages and Sleep as plain free functions with no visibility annotation. Built as a static library that works. Built as a shared library, probably with hidden default visibility or on Windows, callers such as the wizard and the tests get unresolved symbols. The same problem runs through the whole toolkit. The classes (TObject, TComponent, TWinControl, the cx edits) and the free functions (MessageBoxA, GetWindowRect, SetWindowLongA and others) all need the same treatment.

I'll include the toolkit's generated export header, wizard_toolkit_export.h, and put WIZARD_TOOLKIT_EXPORT in front of each declaration. I won't use a linker .def file or global default visibility. The macro keeps the exported surface explicit, and it collapses to nothing in a static build. The build must actually generate that header, which still needs a look. The TextValidator header places the macro before `class` instead of between `class` and the name, so it probably doesn't export the class and needs a fix. A test should link a consumer against the shared build and call PostMessageA and Sleep.